When the device keeps failing to reopen, a stream fault or failed open that signals the recovery cuts its wait short, so retries can come faster than the reopen interval. Reopen attempts should stay paced, while stop still ends waits at once.

Recovery::wait now waits on the condition until quit or woken is set, or the pause runs out. Both the watch wait (kWatchInterval) and the retry wait inside the `while (!hooks_.open())` loop (kReopenInterval) use it. The waker exists so that a fault reported through the delivery handle, or open_failed, makes the watch look at once. But the same flag also ends a reopen back-off early. A device that fails repeatedly can keep signalling, and each signal buys an immediate retry. I give wait a `wakeable` argument. Only the watch wait honours woken. The reopen wait honours only quit, so stop still ends it promptly.

woken is still cleared after every wait. A wake that arrives during the retry loop is therefore dropped, which I think is fine: once the open succeeds, the next watch pass checks needs_open anyway. A test should pin down three things. Calling the waker during a failing reopen does not shorten the interval. stop() returns without waiting out kReopenInterval. In the watch phase, the waker still cuts the wait short.